The PowerShell, Python and JSON quoting routines used by the export code are three near-copies of the same loop. Each opens a quote, walks the text character by character, escapes a few characters behind an escape character, writes line breaks and tabs as escape letters, writes other control characters as a numeric code, and closes the quote. Any fix to that shared logic has to be made three times and can drift between the languages. I want the common behaviour written once. The exported text for every language must stay exactly as it is today.

Right now, AppendPowerShellQuoted, AppendPythonQuoted and AppendJsonQuoted each run their own ForEachChar loop with the same order of checks. First come the language's special characters, which get the escape character in front. Then "\n", "\r" and "\t" become the escape character plus n, r or t. Any other IsControl character goes through AppendHex with a language-specific format, and everything else is copied as is. The three differ only in four things: the quote character, the escape character, the set of prefixed characters, and the control-code format. PowerShell uses a double quote, a backtick, five prefixed characters and "$([char]%u)". Python uses a single quote, a backslash, backslash and single quote, and "\\x%02x". JSON uses a double quote, a backslash, backslash and double quote, and "\\u%04x".

The escape letters n, r and t are the same in all three, so I make them fixed and pass the other four values as parameters. The result is one file-local helper next to AppendHex, and each public function becomes a single call to it. The PowerShell comment about typographic quotes stays with the PowerShell call, because that is where the reason for those two extra entries belongs. I considered a per-language struct or a table of escape rules. With three callers and four differing values, plain parameters read more directly.

The prefixed set has to be a list of string_views, not a string of single chars. The PowerShell set holds the two-byte sequences "\xA1\xB0" and "\xA1\xB1", which ForEachChar hands over as one unit. So I compare each character against every entry with ==, which keeps multi-byte entries working. An initializer_list keeps the call sites short, and it needs its header included.

Order matters for equivalence. Today the prefixed check comes before the line-break and tab checks. None of the three prefixed sets contains "\n", "\r" or "\t", so merging both into one branch gives the same output. That branch writes the escape character, then the character itself if it was prefixed, or the letter if not. The control case must not write the escape character first. The Python and JSON formats already start with a backslash, and PowerShell's "$([char]%u)" takes no backtick. Keeping the escape out of that branch matches what each function writes now. The byte passed to AppendHex is still c[0] cast to unsigned char.

A test should pin the exact output for each of the three languages, byte for byte, on inputs that cover every branch. That means each prefixed character, including both typographic quotes for PowerShell, plus newline, carriage return, tab, another control character such as 0x01, plain text, and a multi-byte character outside the set. The export tests that copy these formats to the clipboard probably give some end-to-end coverage as well.